On AMD processors that hide the topology cache leaf (0x8000001D), such as older parts or some virtual machines, the last-level cache size comes back as 0, so frame writing falls back to the no-cache path. The cache size should still be detected from AMD's older cache leaf.

At present LastLevelCacheBytes reports the largest data or unified cache found through Intel's leaf 4 or AMD's 0x8000001D, and it returns 0 when neither reports anything. That choice then decides how a frame is written. On AMD, 0x8000001D is an extension that may be absent or masked by a hypervisor. Leaf 0x80000006 is older and more widely available, but it has a different layout: L2 size is in ECX and L3 is in EDX. The plan is to read it only when the topology leaf yields nothing, and to take the larger of L2 and L3.

One wrinkle is that L3 in that leaf describes the whole package. Comparable to the per-complex figure the topology leaf gives, it should be cut to one core complex's share, and how to derive that share needs care. I am putting the decoding in a separate function, CacheBytesOfAmdLegacyLeaf, that takes the raw ECX and EDX values. That way tests can feed it fixed register values. They should cover L2 only, L3 zero, L3 larger than L2 after the split, and all zeros returning 0. The implementation file also needs the fallback wired in.